The archive scan looks inside the archive formats that the real tools produce and that the existing cases cover (7z and cab among them), and RAR should be handled the same way. An infected program stored inside an old RAR file needs to be found and reported under the archive's path, with its folder inside the archive kept. This matters because old DOS software collections are often shipped as RAR. The behaviour needs a test that runs on every machine. No Debian tool can create RAR archives, so the test cannot build its fixture with a packaged tool as the other cases do.

The archive test is table-driven. Each case names the tools it needs, a setup step that usually runs the real archiver into the scan directory, the paths to scan, an expected count, and the per-file lines the scan should print. For 7z and cab the setup calls `7z a` or `gcab -c` on EICAR.COM and GAME.COM, and the expected output lists `C:\scan\PACK.7Z\EICAR.COM` as INFECTED and the clean program as OK. I want a RAR case of the same shape.

The difficulty is the fixture. No Debian tool writes RAR: the packaged tools only extract. If the case depended on a tool, it would be skipped on most machines and the check would mean little. So I build the archive bytes myself in the test, following RAR's published description of the 1.5–4.x block layout. I only need stored members, which keeps the encoder small and needs no compressor. The cost is that compressed RAR members get no end-to-end coverage here. That gap is acceptable because a stored archive already covers the block walking, the name handling and the member extraction.

The layout is simple. First comes the seven-byte marker, then a main header of type 0x73 with size 13. Each member has a file header of type 0x74 with flag 0x8000, meaning data follows the header. Its header size is 32 plus the name length. Packed and unpacked sizes are equal, the host OS is MS-DOS, and the CRC-32 of the data is included. It also carries a DOS timestamp, version 20, method 0x30 for stored, the name length and the archive attribute 0x20. The data follows straight after the header. An end block of type 0x7B closes the archive with flags 0x4000 and size 7. Every header begins with the low 16 bits of the CRC-32 of the rest of the header. I get that CRC from `pc::Crc32` through `pc/journal.h` rather than writing another CRC in the test. A wrong header CRC would probably make the reader reject the block, so those two bytes have to be exact.

Some edge cases are worth pinning. Member names use a forward slash (`GAMES/EICAR.COM`), and the report should show them as `C:\scan\OLD.RAR\GAMES\EICAR.COM`. That checks that names inside the archive are turned into DOS paths, not passed through as they are. Having two members checks that the reader moves past each member's data to reach the next header, and does not stop after the first. One infected and one clean member show that verdicts stay with the right member.

The case lists no required tools, so it always runs. Its setup writes the bytes with `dir.Write` into `scan/OLD.RAR` instead of calling `Tool`. The test file needs `<span>` for the CRC input, plus `<utility>` and `<vector>` for the member list. The scanner's own RAR support probably lives elsewhere and may still need adding or checking. This case is what shows whether it works.

The test should pin down three things. The scan of `C:\scan` yields the expected count of 1, the EICAR member inside the RAR is reported INFECTED with its full nested path, and the clean member is reported OK.